When one database listener's callback throws, as app code inside a callback can, the other listeners on the same place should still receive their events. Each failure should still reach whoever turns the main run loop, one failure per failing delivery, so that one bad callback can neither stop its neighbours from hearing about a change nor hide its own error. A test should pin this down: two listeners on one path, the first always failing.

The store delivers events to its observers through the main RunLoop. A callback registered with observe() is app code, and app code can throw an NSException. Delivery probably walks every listener on a path in order. If the first callback throws, the exception probably unwinds out of that walk, so later listeners on the same path miss the event. This fits a wider pattern I am fixing elsewhere too: didSet functions, binder refreshes and push handlers should each let every step run and then pass the first failure on. I don't want to swallow the exception in the store, because the app needs to see it. I also don't want to turn it into some other error. Every callback should get its event, and the failure should then go on to the caller of runUntilIdle.

The test sets up two Value listeners on /shared. The first records what it gets and then throws NSException::InvalidArgument; the second only records. Failures are counted while turning the loop: a few rounds of waitUntilIdle followed by runUntilIdle, catching NSException, so delivery goes on after a throw. The test turns the loop once for the initial "null" event, then again after setting the value to 1. Both listeners should see exactly "null" then "1", and exactly two failures should surface, one per delivery.

This needs the Errors header for NSException. It also matters that a failed delivery is neither repeated nor dropped in later rounds, so the exact lists and the count of 2 are the key checks.